The C++ sources don't follow one consistent layout. Lines wrap at a narrow width, so calls like LzmaEncode and LzmaDecode, trace messages and the compressBuffer/decompressBuffer signatures are split over several lines. Small functions are crammed onto one line, and trailing comments sit after two spaces. The codec source, its header and the benchmarks should all be laid out under the project's wider style: one-line function bodies expanded, a single space before trailing comments, and longer lines allowed. Nothing about behaviour should change. Consistent formatting keeps future reviews about logic rather than whitespace.

Today the codec file is laid out for a narrow line width. The long calls in lzmaCompress and lzmaDecompress wrap over two or three lines. The KEST_TRACE error messages in lzmaCompress and bzip2Compress split in the middle of a string concatenation. The public compressBuffer and decompressBuffer definitions push their trailing method parameter onto a second line. The tiny allocator callbacks lzmaAlloc and lzmaFree are written as one-liners with the body inside the braces. Trailing comments, such as the one on BZ_OUTBUFF_FULL or the "ours, not the decoder's" note on dec.dic, use two spaces before the slashes. The header and the two benchmark sources show the same patterns, so this is a project-wide style question and not something local to one function.

The cause is simply that the code was formatted under different settings from the ones the project now wants. The wanted style is probably expressed through the shared formatter settings. It has a wider limit, since the joined lines run to roughly 120 columns. It never puts a function body on the same line as its signature, and it uses one space before a trailing comment. Rather than hand-editing individual spots, I want to run the formatter across every affected file. The result is then reproducible, and the next person who runs it gets no churn. Fixing only the codec file would leave the header declarations of compressBuffer and decompressBuffer wrapped differently from their definitions. It would also leave the benchmark allocator shims in the old shape, so I reformat those files together.

Everything here is whitespace and line breaks. No token moves, no expression is reordered, and the allocator bodies, return values and conditions stay exactly as they are. The size-zero guard in lzmaAlloc is one example, and compressCapacity returning 2 * n + 1024 is another. I will check that by comparing the token streams, not just by eye. The formatter can also realign things. The trailing comments on HEADER and blocks in BigBlockCache get re-aligned one column to the left. The words table in the benchmark gets column-aligned entries. Both are cosmetic.

A few results look odd but are what the formatter produces. The LzmaDec_DecodeToBuf condition in the pieces benchmark now breaks after the != operator, with SZ_OK and the || on the next line. In bzip2Compress the trace call breaks right after TRACE_ERROR, because the concatenated message still does not fit beside it. I accept these rather than fight the tool with manual exceptions. Exceptions would defeat the point of a reproducible layout.

Beyond the files touched here, other sources in the project probably still carry the old layout and need the same pass. The formatter settings, and any check that enforces them, still need a look so that the new width and brace rules are actually recorded there. If a format check runs in CI, it should pass once all sources are reformatted.

For testing there is no new behaviour to pin down. The existing unit tests for compressBuffer and decompressBuffer should pass unchanged, as should the round trips through the stored, LZMA and bzip2 codecs, and the benchmarks should still build and report the same work. The useful extra check is that running the formatter again over the reformatted files leaves them byte-identical. That shows the layout is stable under the chosen settings and will not drift on the next edit.